Once a job is stopped, the terminal keeps printing. The stop line is followed by error lines and progress updates as the job unwinds, and these only repeat what the stop line already said. After a stop, the terminal output should go quiet so the stop line stays the last thing the user sees.

Today TerminalPanel prints everything it is handed. out() skips only empty text. error() always ends the progress line and writes the message. setProgressPos() redraws the bar whenever pos and m_progressMax are positive. After a stop, the failures and progress calls that come out of unwinding all reach stdout. Filtering each caller is not practical because those failures come from many places. So I want one switch on the panel, a silence() call that sets m_silent. The stop path still needs a look so it can call silence() right after printing its stop line.

The checks go at the entry points. out() is the common sink, so guarding it covers outLine and status text. error() needs its own early return, otherwise endProgressLine() could still tidy or break the line after the stop message. In setProgressPos() I only skip drawProgress(). The position bookkeeping still updates, which does no harm. A test should silence the panel, then call error(), outLine() and setProgressPos(), and check that nothing reaches stdout.